portprobe-replay treats every capture as IOService unless -p names another plane, and its only plane warning is about a -p name outside IOService and IOPower. A capture of the IOPower or IOPort plane given without -p is silently misread, and a -p that contradicts what a capture holds goes unremarked. Each capture should be read in the plane it shows it is of, with a warning when -p disagrees. The IOPort plane, which the report does not walk, should be said to be left out, pointing to portprobe-explain, without repeating what the no-controller note already says.

Right now `loadSnapshots` prints the loader's notes, then commits. Only after that does it collect each `SnapshotArgument`'s `plane` and print `cli::unreadPlaneWarning` for every name that `cli::unreadPlanes` finds outside `replayPlanes`, which holds only IOService and IOPower. It never looks at what a capture holds, so a capture with no -p is always IOService. portprobe-explain has its own copy of the same warning, and it reads a different set of planes. The fix is to move the plane judgement into shared cli code. That code compares each capture's -p against the plane the loader found it to be, and each tool passes in the planes it reads but does not show, with a reason. For replay that is IOPort, sent to portprobe-explain. For explain it is IOPower, sent back to replay. This is better than growing each tool's list, because the warning text has to say which planes captures can be read in at all (IOService, IOPort and IOPower) as well as which ones this tool walks.

The plane notes need what the loader actually read, so I call `loader.commit()` before building them and take `loader.snapshotsRead()`. This probably has to come after the commit. The plane notes then go into the same `notes` list, so they are still printed only once the whole input is good. The no-controller note from `noControllerNote(paths)` already tells the user where ports are read. When it is present, I pass an empty use, so an IOPort capture is not explained a second time, and I add that hint last.

Tests should pin the new usage line, the reworded -p warning, and the "read as the X plane, as -p says, but it is a capture of…" warning for both IOpower and Bogus. Each should appear once even when the same -p is repeated. Tests should also cover a plain capture that shows no plane, which is read as IOService, and an IOPort capture given with or without a controller.